Each calculator definition carries a short `.button` name that nothing meaningful uses. Meanwhile, the command-line test keeps its own hand-written table of one known-good set of inputs per calculator, and that table drifts from the calculators. Each calculator should publish a set of inputs with which Calc succeeds, so tests and users can rely on them.

Today the declining balance definition sets `.button = "DecBal"` just before `.mapping`, and its sibling definitions (straight line, MACRS, loan, interest and others) carry similar short names. The CLI test has its own `Cases()` list that pairs typed LABEL=VALUE strings with field ids and numbers. That list sits far from the calculators, so adding or renaming a field means editing it by hand. The better place for a working set of inputs is the definition itself. I'm replacing `.button` with `.example`, pointing at a constexpr `ExampleInput` array of label/value string pairs, and I'm keying them by the visible field labels, such as "Recovery Period? (Yrs.)" and "Acceleration Percentage? (%)", exactly as a user types them.

For declining balance, a book value of 10000, a salvage value of 1000, a 5-year period and 200% acceleration should compute cleanly. The other calculators get their own arrays. The test then includes `core/catalog/example_inputs.h` and drops the old `Input`/`CalcCase` table. Anything else that reads `.button` still needs a look. The tests should check two things for every catalog calculator: that each example label resolves to a real field, and that Calc succeeds on the example. I still need to check how the IRR case, which the old table expected to raise, is handled.